The translated-code dispatch keeps its own private copy of the known idle loop's re-entry state: start pc, exit-watch pc, remaining checks and failures. The idle-loop analyser keeps the real values in its own fields, and nothing keeps the two in step. As a result, translated code can miss a loop the analyser knows about, and instructions run in blocks never use up the analyser's checks, so a dead candidate is not dropped on time. The translator and the analyser should read and spend one shared candidate state. Behaviour when no loop is known must stay the same.

Today `host_code_for` and `run_translated` test `idle_candidate` against `reentry_start_pc`, `reentry_exit_pc` and `reentry_exit_watch`. They charge instructions to `reentry_checks_left` through `use_reentry_checks`, which clears `idle_candidate` once the count reaches the remaining checks or `reentry_failures` reaches 16. The analyser already keeps `idle_start_pc`, `idle_exit_watch`, `idle_exit_pc`, `idle_reentry_checks` and `idle_reentry_failures`. The header already has `is_reentry_pc` over those fields and a `spend_reentry_checks` declared next to it. So there are two bookkeeping sets for one candidate, and only the test fixture and `use_reentry_checks` ever wrote the translator's set. With a real candidate from the analyser, translated code would neither stop at its start pc nor wear down its checks.

The fix is to delete the translator's copies and point every site at the analyser's state. `is_reentry_point` becomes `is_reentry_pc`, and `use_reentry_checks` becomes `spend_reentry_checks`. The "block holds a re-entry point" test moves into the header as `block_holds_reentry_pc` over `idle_start_pc` and `idle_exit_pc`, so it sits with its sibling. I could instead copy the analyser's values into the old fields whenever the candidate changes, but that keeps a sync point that is easy to miss. One owner is simpler.

The call sites ignore `spend_reentry_checks`'s boolean return. That is fine because each path reads `idle_candidate` again before it acts. Its exact drop rule, whether it still gives up after the same number of failures and how it handles a count equal to the remaining checks, is the analyser's, and I still need to confirm it matches what translated code expects. The range test keeps the strict bounds: a point equal to the block's first address counts as a plain entry, not as held inside the block, and `end` is computed in 64 bits so a block near the top of the address space cannot wrap. The exit pc only counts while `idle_exit_watch` is set.

The test fixture can no longer poke `reentry_*`. It needs a helper that sets up a real analyser candidate: create `analysis` if missing, set the start registers with a pc and a user-mode cpsr the program never has so no skip starts, set `idle_start_pc`, clear the exit watch, set the check count, and put the analyser in watch state. The old check-count expectation left out the slice's first step as "the analyser's to count". With one counter, that step is charged too. The expectation should then be that checks spent equal instructions executed exactly.

The test should also confirm that the interior re-entry case still runs through the decoded path and matches the reference machine in registers, pc and `executed`. It should confirm the candidate survives that run with its large check budget, and that the analyser stays in state 1, so the shared state did not start a skip by accident. The lookup-count and drop-then-rechain checks stay as they are.